The rules engine's header exposes the game model directly and forwards every rule entry point through itself. The execution rules reach into raw members such as the unit list and the pending random event, and call relation drift and atomic bombing as if they were engine methods. That makes the engine a catch-all that every rules file depends on in full. The rules classes should reach each other through the engine's narrower public face: accessors for state, and the owning rules object for each rule. Behaviour must stay exactly the same, since host and guests replay the same records.

Today the execution rules touch the engine's internals directly. SelectActingUnits and ExecuteUnits read FEngine.FUnits and assign FEngine.FPendingRandomEvent. The bombing, bombarding and invasion steps call E.DriftRelation and E.AtomicBomb, which are forwarders on the engine for logic that really lives in the diplomacy and atomic rules classes. The engine header is being reshaped. State moves into a game-state type behind accessors, the events move into their own header, and the change-sink and event typedefs leave the engine header. The forwarders go away in favour of Engine.Diplomacy().X() style access. Once that lands, this file no longer compiles against the engine as it is.

So I route each use through the public face. Iterating units becomes FEngine.GetUnits(), and clearing the pending event becomes SetPendingRandomEvent(nullptr). Relation drift goes through E.Diplomacy().DriftRelation, and the atomic strike goes through E.Atomic().AtomicBomb. The engine header only forward-declares TAtomicRules and the other rules classes. Calling members on them therefore needs their full definitions, so this file has to include AtomicRules.h and DiplomacyRules.h itself. The same pattern shows up in the combat rules, which gain DiplomacyRules.h, and in the replay code, which now includes the supply, unit, end-of-impulse and other rules headers and calls FEngine.Supply(), FEngine.UnitRules() and so on. I could have kept thin forwarders on the engine to avoid touching callers. But the point is to stop the engine from being a catch-all that drags every rule into every translation unit, so I change the callers.

Ordering matters because the random generator is shared with guests. In SelectActingUnits each unit still draws its sort key from GetRandom() in the same loop order. GetUnits() has to yield the units in the same order FUnits did, or the acting order would diverge from recorded games. I should check that GetUnits returns the same list, probably by reference rather than a copy, since units may be freed during execution. That matters less here because ExecuteUnits works from the IDs that SelectActingUnits collected and re-checks each unit after processing pending messages. The drift amounts stay as they are: -50 for bombing a zone, -30 for bombarding, -1000 for invasion, and the friend penalty of at least 10 scaled by relation.

The atomic call still only happens when the unit holds an atomic bomber, after the ordinary bombing block. The invade branch still skips nations without positive relation to the victim. Nothing conditional changes. What does need a look is any other file still using FUnits, FPendingRandomEvent, or the old forwarders such as DivideUnit, CreateRouting and ComputeSupply. Every such call site has to move, and replay is already being moved.

For tests, an existing deterministic impulse run with a fixed seed should produce the same change records and the same acting order before and after. I would add a focused check that an invade order drifts the invader's relation by -1000 and penalises a friend of the victim by at least 10. I would also check that an atomic bomber still triggers the atomic strike. A build check confirms the includes are complete.